Redrawing the label bar gets slow when many marks are on screen, as happens at far zoom, or when the file holds many label records. I want redraws to reuse work from earlier ones and to look labels up more cheaply. The picture must stay exactly the same: identical to drawing every mark in index order and then the selected one on top. When a mark has more than one label record, the first record in the file must still be the one shown. The existing redraw test needs to cover these paths as well, so that a faster redraw can't quietly change what users see.

The redraw test today builds one random fixture per round and redraws it once. It optionally selects a mark and sets a drag position before redrawing. It then rebuilds the expected picture by hand: a grey fill, black top and bottom rows, every unselected mark through `DrawMark`, then the selected one, then the end-of-data line. It compares every pixel. That was enough while `Redraw` drew each visible mark from scratch. Now `Redraw` also copies spans it drew before, and label texts come from a pass over the labels split into four streams. A single fresh redraw per fixture exercises neither of these paths.

First, I'll move the comparison into a helper that takes the fixture and a trace string. It reads the width from the bar instead of a local, so it can be called several times on the same fixture. Each round then redraws unselected, redraws again after changing `m_origin` (a scroll), and, when there are marks, selects one, sets `m_dragPosition`, and redraws a third time. Because the second and third redraws follow earlier ones on the same bar, any stale span copy shows up as a pixel mismatch. Selection now happens in every round that has marks, where before it happened only when `pick(0, 2) > 0`. I'm also keeping a fourth of the rounds evenly spaced, at offsets of 20 plus 7 per mark, as marks look at far zoom. That gives many identical spans for the copying to reuse. The test also allows up to 40 marks, runs 80 rounds, and adds "ab" to the texts.

The lookup needs its own pin. With four streams, each stream walks its own quarter of the records. At a given step, a later stream can reach a record for an id before stream zero reaches an earlier record for the same id. So the pass keeps the smallest index it has seen for each id, and it only treats an id as settled once stream zero has covered it. I'll write a hand-made case with eight records: quarters of two, with mark 3's records "WW" and "x" adjacent across the quarter boundary. Stream one then meets "x" at step zero, before stream zero reaches "WW" at step one. Records for other ids are placed around them so the early meeting isn't an accident of layout. The picture must match drawing mark by mark, which honours the first record.

A match alone proves little if "WW" and "x" render the same. So the test redraws mark index 2 with the first record changed to "x" into a separate bitmap. It then counts differing pixels in columns 51 to 69 and rows 1 to 18, and expects at least one. Mark 3 sits at sample 500, or column 50 at ten samples per pixel, so its label lies in that range.

In the random test, a third of the rounds with marks insert an extra "WW" record for a random cue id at a random position, before or after that mark's real record. This relies on the fixture probably numbering cue ids from 1, which `pick(1, marks.size())` assumes; I should check the fixture. The duplicate is inserted before any redraw, so every redraw in the round sees it.

Edge cases still covered are piles (three marks at one offset), an empty mark list, and the end-of-data line at or past the right edge. The helper already guards the end-of-data line with its `end >= 0 && end < width` check. Failures carry a trace naming the round and which redraw failed.